Two controls on the canvas do more work than they need to. A picture holding a large photo is scaled straight from the full bitmap at every size change, so zooming out on a big image is slow. An arrow is drawn into a screen-sized picture, and a second, wider picture marks where it takes mouse presses. Both images have to be built for every arrow, and an arrow lying far outside any screen is awkward to handle. The aim is that large pictures zoom quickly with no change in the result, and that arrows still take presses only near their strokes without carrying those images.

Today `PictureWidget::apply` re-renders whenever the bitmap's cache key or the control's size changes. It calls `render`, which scales the whole stored bitmap in one smooth pass. For a photo many times larger than the control, that pass averages every source pixel for each pixel shown, and it does the same work again at every zoom step. The comment insists on never rendering from an earlier rendering, so resizing loses nothing, and I want to keep that rule.

My plan is to halve the stored bitmap first, for as long as it stays at least four times the target in both directions, and then do the final smooth stretch. The result then depends only on the stored bitmap and the size, which keeps the rule. I will also keep the deepest halving made so far in `m_halved`, together with the size it was halved from in `m_halvedFrom`. A later size can start from that halving when the halving chain for that size passes through it, which is exactly when the kept source size still meets the four-times test. Otherwise it starts again from `m_stored`. I prefer this to a full pyramid or a cache of renderings, because it is small and its output matches `render` exactly. A new bitmap must clear both members. I also need to be careful about which halving is kept: it must be the one actually reached, and its recorded size must be the size just before the last halving.

For arrows, `ArrowWidget` now holds an image and an optional `ArrowPicture` for redrawing strokes, and is given a hit-area image along with the image. I will drop all of these and keep only the `ArrowGeometry`. `apply` will place the widget and set the area that takes presses from a region computed from the geometry, which other code provides as `arrowHitRegion`. Probably that region becomes the widget's mask, so it also clips painting and must cover every pixel the widest pen draws. Painting draws the pixel strokes on screen, and antialiased strokes when `setDrawStrokes` is on, for PDF, SVG, printing and enlarged export. An arrow too large to draw sets `m_tooLarge` and paints nothing. Its hit region should come out empty. `m_drawnFrom` still lets a sync that leaves the six values alone skip all of this work.

The widget declared between these two, the one with `toModelText`, gets a `changeEvent` override and an optional `m_font`. Probably this is so it can follow font changes, but I still need to check how it uses them.

The tests should pin down several things. `renderCached` must match `render` over a sequence of sizes, both growing and shrinking, and again after the bitmap is swapped. The hit region must contain every pixel drawn at `kArrowPenMax`, and each pixel in the region must lie within a few pixels of a one-pixel stroke. That should hold for diagonal, steep, horizontal, vertical and short arrows, and for a dot. A huge arrow must give an empty region.